Searching a table's records by field values takes each value as raw text and compares it as is. A value the field cannot hold, such as a number that would wrap or text too long, is then read as some other value and can match records it does not name. Such a search should be refused the way setting the field would refuse it, and the record buffer should be left untouched.

Today IndexInList clears the record buffer first, checks the start position, and then builds its criteria from each pair's raw text before handing them to MatchIndex. Nothing checks the text against the field's type or size. Setting that field through StringToField would refuse the same text with kErrBadFieldValue or kErrBadFieldSize, so search and store disagree. I want each value turned into the text the field would hold after taking it, using the same rules the setter uses. The shared dbdesc_field helpers that StringToField now calls make this possible. StoredText gives back that text, or a positive error code that I throw as DbDescError with the table and field names, just as the setter does.

The buffer clear has to happen only after every value is accepted, so that a refused search changes nothing. The start-out-of-range path still clears the buffer and returns -1, as it does now. Tests should cover several cases: an out-of-range integer that is refused, an overlong string that gets the size error, an unknown field that still gets kErrNoField, a refusal that leaves the buffer intact, and a value that is accepted but written differently matching on its stored form.